Building a group page quietly rewrites the caller's link string: first into the group name, then, if the page shows, into the picture name. The caller's path gets changed as a side effect, and one string means three things. The builder should leave the link untouched and report whether the page showed, which group the link names, and the picture, each kept separate.

Today CreateGroupThumbnails takes varURL by non-const reference and returns a bool. It overwrites varURL with GroupName's result, and after a successful publish it overwrites it again with FillGroupPictures' picture. KeySKEY passes p.path straight in and, when nothing shows, relies on the rewrite to hand DetailPage the group name. So the fallback product comes from a hidden side effect, and once a page does show, p.path holds a picture name. The test pins that: for "SORRENTO BATH/SHOWER" it expects "SORRENTO BATH-SHOWER", which is the picture, not the group.

I'll take the link as const and return a small struct holding shown, group and picture. KeySKEY copies p.path into a local product, swaps in the returned group only when nothing showed, and uppercases that for DetailPage, leaving p.path unchanged. Any other code that read the rewritten p.path still needs a look. The override declaration, the interface comment and the fake must follow; the fake can echo its input as the group. The test should check that group and picture differ on the slash case and that the unshown groups still report their group name.